When a backup goes to a list of several servers, only a failed login moves on to the next server. A server that logs in but then cannot take or prove the copy should also be passed over, and reported with when its attempt began, just like one that refuses the login. With a single server, its own error must still surface unchanged.

Today TBackup::Login(Usuario) walks the list from Servidores and calls Login(Usuario, Alvo) for each server. Only that call is inside the try. With one server it returns Login(Usuario, Alvos.first()) before any try. On each EOrvaErro it checks for cancellation, records a TServidores::Falha in fFalhas and reports the next attempt through fRelato. The sending and proving happen afterwards, outside that loop, in the job's ServidoresEnviar. The job keeps its own fServidorFalhas and its own callback type, which probably duplicates the fallback. So the fix is to let Login run the work inside the same try: an overload takes a Trabalho callable and an optional Falhou that hears each pass-over with its start time. I capture Inicio before each attempt. The plain overload forwards with an empty Trabalho so its behaviour holds.

The single-server case moves into the catch. With one target I rethrow, so that server's own error, from login or from the work, surfaces as it always did. The cancellation check stays before recording, because a stop must not turn into trying the next server. The callback type now lives on TBackup, and the job drops its list and passes failures to ServidorAvisar. I still need to check how the job gets the failures from Backup. Tests should pin that a work failure on the first server moves to the second, that Falhou fires once per pass-over with a start time, that a single server rethrows its original error, and that a cancel stops the walk.